Fast TLS downloads spend far too many system calls per byte. Each TLS record costs two socket reads, one for its header and one for its body, and every receive looks the session up again. The body path is being reworked so that a plain body goes straight to the file in reads much larger than a division's share. For that, the TLS layer needs to fill a large block in one go, stopping when nothing more waits or the connection ends. The readiness check that callers rely on must also keep telling the truth, so that no download stalls or spins.

Today connection_recv finds the session and makes one SSL_read, mapping the outcome to the platform::socket_recv results. Read-ahead is off, so OpenSSL pulls each record from the socket in two reads: the header, then the body. tls_pending reports only SSL_pending, which is decrypted plaintext waiting in the session. That was enough while nothing else sat in OpenSSL's buffers, because the probe over the sockets caught everything else.

The cost lies in those two reads per record and in the per-call lookup. I'll turn on read-ahead with SSL_CTX_set_read_ahead and raise the default read buffer to 64 KiB through SSL_CTX_set_default_read_buffer_len. One socket read can then take several records at once. I considered only looping SSL_read on the caller's side, but that keeps the header/body split, so the calls per record don't drop. Read-ahead is what cuts them.

Read-ahead breaks an assumption, though. After a read, OpenSSL may hold whole records it has pulled off the socket but not yet decrypted. SSL_pending does not count those, and the socket may show nothing readable. A probe-driven loop would then wait on a socket that never wakes while data sits in the session. So tls_pending also has to consult SSL_has_pending. But SSL_has_pending is true for a partial record as well. If the last SSL_read stopped with SSL_ERROR_WANT_READ, the buffered bytes are a fragment that only the socket can complete. Reporting them as pending would make the loop spin. I'll add a drained flag to Session. It is cleared on every SSL_read and set only on WANT_READ, not WANT_WRITE. tls_pending then counts SSL_has_pending only while the flag is clear. SSL_pending on its own still counts whatever the flag says.

For the bulk read, I'll move the SSL_read body into a session_recv helper that works on a Session directly, with connection_recv as a thin wrapper. A new bulk receive looks the session up once. It then loops either session_recv or platform::socket_recv until the requested size is in or a receive returns zero or less. It reports the bytes taken through an out-parameter and returns the last receive's result. That result is above zero only when the full size arrived, so callers can tell a full block from would-block, interrupt, close or error after a partial fill. The header in the other file needs the new declaration, and the tls_pending comment there should mention read-ahead records. The download thread's straight-to-file path is what calls this. It caps a TLS read at its block, and the larger read buffer lets each socket read gather a few records.

Edge cases to watch. A session with a null ssl, during a proxy tunnel, falls back to plain socket reads, as connection_recv already does. SSL_read sizes still clamp at 1 << 30. A close surfacing as SSL_ERROR_ZERO_RETURN after a partial fill must still come back as 0, with the bytes counted in the out-parameter. I should also check whether anything else in the project relies on tls_pending meaning plaintext only, and whether the handshake or tunnel code is affected by read-ahead.

Tests should cover three cases. First, a TLS body whose records arrive together, where one socket read leaves complete encrypted records buffered. The download must finish without stalling while the socket shows nothing readable. Second, a record split across segments: after WANT_READ, tls_pending must be false, so the thread waits on the socket rather than spinning. Third, the bulk receive should return the exact byte count and last result in each case: a full block, would-block mid-fill, and a clean close mid-fill.